Picking a code page for the locale's character set reports failure by throwing an exception. Every caller has to catch it, and tests have to assert on the exception type. Elsewhere in the engine, failures come back as values that carry a message. Recording a run, for example, now hands back the recorder or the reason it could not start. Choosing a code page should follow that same convention. An unsupported character set should come back as an ordinary failure that callers can test and read the reason from. A supported set should still give a usable code page with the same encoding as today.

Today CodePage::forCodeset returns a CodePage directly. It throws UnsupportedCodeset, a std::runtime_error subclass, in three cases. The first is when ICU cannot open a converter and the caller has not said the set is single-byte. The second is when the converter is neither MBCS nor DBCS, so it is stateful or not ASCII-based. The third is when the ASCII round-trip check or the lead-byte check in the low 0x80 range fails. fromLocale forwards to forCodeset and inherits the throw. The messages already say why, such as "is not known to ICU" or "keeps state or is not ASCII-based", so the information is worth keeping. Only the way it travels needs to change.

The project already has a Result type in engine/base/Result.h, and other code is moving to it. RecordStore::beginRun now returns a Result holding the recorder, with error() for the message, in place of an out-parameter string. I will make forCodeset and fromLocale return Result<CodePage>. Each throw becomes Result<CodePage>::failure with the same text. The success paths return a CodePage, which I expect converts into a successful Result. I could keep the exception and wrap it at call sites, but that leaves two conventions in place and keeps the exception class alive for no reason. So I am dropping UnsupportedCodeset from the header, and with it the <stdexcept> include.

The edge cases stay as they are. A set unknown to ICU still counts as UTF-8 when singleByte is true, which is what the MB_CUR_MAX == 1 check in fromLocale passes. UTF-8 and single-byte converters still map to Encoding::Utf8. The GBK family still takes the built-in path. Only the multibyte sets that are refused now produce failures and not throws. I keep the header comment in sync by saying that an unhandled set is "a failure that says why".

Callers of fromLocale and forCodeset, probably the program's entry point and any tool setup, need to check the Result and print error() in place of catching the exception. I still need to look at each one, because a missing catch used to terminate the program, whereas an unchecked Result would be dereferenced. In the tests, the UnsupportedCodeset using-declaration goes away. Code that built a CodePage now dereferences the Result, and encoding checks use the arrow operator.

The refusal test should pin down that ISO-2022-JP, UTF-16 and NO-SUCH-SET give a Result that tests false. It should also check that UTF-8, ANSI_X3.4-1968, ISO-8859-1 and KOI8-R still yield Encoding::Utf8, and that GBK and GB18030 yield Encoding::Gbk. The Big5, Shift-JIS, EUC-JP and EUC-KR tests should keep passing unchanged apart from the dereference, which shows that the success path behaves exactly as before.